The editor's allocation test only checks that drawing, ticking and mouse routing allocate nothing. The editor's edits now reach the host later, in a separate delivery step. That step also runs often and must never allocate, so the test should cover it too.

The test starts counting every operator new after the panel has first been drawn. It then runs ticks until they stop, redraws everything, and expects the count to stay at zero. The core no longer informs the host straight away when the editor changes a value. SetParameterFromEditor now pushes onto a queue, and DeliverHostEdits pops from it later and calls the host's begin, automate and end callbacks outside the lock. As things stand, the test never exercises that delivery, so an allocating queue or callback path would slip through.

Inside the counted loop, right after the redraw, I'll call p.fx.DeliverHostEdits(). The routed mouse gestures have probably queued edits by then, so delivery actually pops and dispatches them. The test should pin down that this still counts zero allocations. I'll also update the header comment so it names host delivery alongside drawing and routing.

One thing needs checking first. If p.fx is the EditorTestEffect fixture, its callbacks push onto a std::vector, which can grow. That growth would be counted. Its capacity probably needs reserving beforehand, or the events need clearing.